Pasting marked pictures or text files into a folder, with or without deleting the originals, holds up the main window until every file has been copied or moved. With large selections the program looks frozen. The picture galleries, recompression and reduced copies already run while the window keeps answering and stays locked for input. Paste should behave the same way. The prompts still come first, the window stays locked until the files are in place, and the list is then refreshed. The file-command tests must still check what each paste leaves behind.

The tests for the file commands fire a menu action through `ausloesen`, which finds the action by name and calls `trigger()`. They then check the result straight away: file contents in the target folder, whether the originals still exist, the entries in `ListBox_Text` and `ListBox_Bild`, and the messages the test platform collected. That only works while the command does all its work inside `trigger()`. Once paste hands the copying to a worker, as the batch commands now do through `langerLauf` and a `kelvo::Stapellauf`, `trigger()` returns while files are still moving. Every check after a paste would then race the worker.

Each paste in these tests therefore has to wait for its end, and the question is what to wait on. The run object sits in the form's `m_langlauf` and is not something a test should reach into. What the form does show is the lock: `sperren(true)` disables `centralWidget()` and `MainMenu1` before the command starts, and the end handler calls `sperren(false)` after clearing the progress text. An enabled central widget is therefore the point where the user gets the window back, and by then the list has probably been refreshed. I wait on that with `QTest::qWaitFor`, which keeps the event loop running so the end signal can be delivered. A fixed `qWait` would be slower and could still be flaky. I add a small helper, `einfuegenAusloesen`, that calls `ausloesen` and then waits up to 120000 ms, the same bound the batch tests elsewhere use for their picture runs. It needs `QTest` included.

The cases where nothing happens still fit. With nothing marked, or with the question answered "no" as in the `MI_vorgemerktetxteinfuegen` case, the command probably returns without starting a worker. `langerLauf` then sees `!lauf->laeuft()` and unlocks at once, so the wait returns on its first check. Because the lock is set synchronously before the command runs, the enabled state cannot be read too early right after `trigger()`. The prompts in `p.frageAntworten` are answered before the worker starts, so `p.fragen.last()` keeps its meaning. The message "Sie haben noch keine Dateien vorgemerkt." in `AllesVormerkenUndAllesEinfuegen` comes from the empty text part of the combined paste and must still be there once the wait ends.

One thing to keep in mind: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If the wait times out, the test goes on and the following expectations will most likely fail too. That is noisy but still a failure, so I leave it. The marking commands do not change. They only write the `.ini` lists and stay with plain `ausloesen`.

The production side, routing the paste commands through `langerLauf`, still needs a look in the paste code. I need to confirm that every paste entry goes through the run and that the lists are refreshed before `sperren(false)`, not after. Otherwise the wait would end too early and `namenIn(f.ListBox_Bild)` would read a stale list.

The tests should pin down that after each paste the copies exist with the right content and that copies leave originals while moves remove them. They should also check that the `MI2_bildereinfuegen_mitloeschen` details text and the "Wirklich verschieben?" question still appear, that declining leaves the text list empty with no message, and that the empty case reports its message. Together these confirm that the waiting helper does not hide a run that never ends.